Machine timestamps such as "20260329023000" fail to parse when the machine's local time zone skips that hour for daylight saving (for example 02:30 on 29 March 2026 in Berlin). The value is UTC, so it should parse whatever the local zone is. Parsing should also not depend on the time zone.

Right now parseMachineTime checks the 14 digits and builds the result with QDateTime::fromString using "yyyyMMddHHmmss". It then calls setTimeSpec(Qt::UTC). The fromString step reads the text as local time. If that wall-clock hour does not exist locally, as with a spring-forward gap, the result is not valid and the function returns an empty QDateTime. Even when the hour exists, every call goes through the local time zone before being relabelled as UTC.

The fix is to never build a local time. The digits are already checked, so I can read year, month, day, hour, minute and second with toInt on fixed slices. From those I build a QDate and a QTime and construct the QDateTime directly as Qt::UTC. QDate and QTime validity still reject things like February 29 in a non-leap year, so the existing "no leap day" row keeps returning invalid. Switching to a different fromString overload would still be format parsing with zone handling attached. The test should pin the skipped hour with TZ forced to Europe/Berlin around the parse, then restore the previous TZ.